When a screen test fails today, all it reports is a mismatched 64-bit pixel hash. No one can tell what the game-over screen, title, stage fields or pictures are supposed to look like, or what changed. The expected images should instead be checked against committed golden pictures that a person can open and look at. A failing test should then point to a visible reference rather than to an opaque number.

Right now the all-clear test keeps a uint64_t game_over. It starts at zero and doubles as a "not captured yet" sentinel. When the "all clear gone" moment first appears, it stores testing::PixelHash of picSTAGE's pixels, and at the end it compares that value with a hard-coded constant. The title, play and pictures tests do the same with their own constants. Nobody can review or regenerate these numbers by eye. I'm moving all of them to testing::MatchesPng in tests/support/golden.h, which compares an Image with a PNG under tests/golden or resources. That lets a reviewer look at the expected frame directly.

In this test I keep the whole Image rather than a hash. With no zero hash to test against, the capture-once guard becomes game_over.pixels.empty(). That still relies on a captured picture never being empty, which holds for picSTAGE. The assertion now checks game_over against tests/golden/game-over.png, and the "GAME OVER alone" comment stays. The bonus arithmetic, the perfect/stage-2 counts and the timing checks stay as they are. The include of pixel_hash.h changes to golden.h. The golden PNGs themselves still have to be produced from the current output and committed. It is also worth checking whether PixelHash has any callers left once every test is switched over.